A handler that closes its port, or closes and reopens it, is not reliable today. If the far end sends while Open is still running its after-open handlers, events can reach handlers before Open is done. A handler on the event thread can also close the port while the owner is closing it. If a handler closes the port during the after-open steps or the signal report, the port keeps going as if it were still open. Each such case should end cleanly: the port closes once, the rest of the work stops touching it, and no descriptors or threads are left behind.

Today Open builds the event thread, and the thread starts watching the device at once. Only after that does Open call CallAfterOpen. So a batch can be delivered on the event thread while the owner is still in DoAfterOpen or CheckSignals. If a handler there closes the port, nothing stops the rest of the after-open steps from touching it. Close marks a frame as ended only when it runs on the event thread inside a DoEvents delivery, and only the innermost one, reached through HandlerWork. Under smNone, a handler on the event thread and the owner can also both be in Open or Close at the same moment, reading a plain FConnected and tearing down the same handle.

My first step is to make the thread start suspended. TComThread gets Resume, and Open calls it only after the after-open steps are over, and only if no handler closed the port meanwhile. If an after-open handler throws, the port stays open, so the thread still has to run: I resume it before rethrowing, unless the steps were ended by a close. Stop must resume as well, because a thread that is stopped before it ever ran still has to reach the end of Execute and be joined.

Next, the after-open steps get their own frame, the same kind DoEvents uses. Frames now record their port, whether a close ends them, and the frame outside them. Close then walks the whole chain on this thread and ends every matching frame, not just the innermost one. A delivery on the owner's thread is not ended, because that thread stays valid after a close, and I keep that behaviour. CallAfterOpen and CheckSignals check dispatch_ended between each handler they call.

To keep Open and Close apart across threads, I considered a plain mutex, but it deadlocks. The owner's Close joins the event thread, and that thread may be a handler waiting to enter Close. So I use a turn with a depth count and a condition variable, re-entrant on the thread that holds it, so a handler of Open may call Close. The port's own event thread gives up instead of waiting. FConnected becomes atomic, since both threads read it. Inside a turn, FClosing makes a nested Close during CallBeforeClose a no-op; an exception there clears it again.

Several smaller pieces go with this. DoEvents breaks out of its batch when its thread is Stopping, because the owner is waiting on it. release_thread calls Finish before resetting the pointer, so a handler that still looks at the thread object finds it alive. CallRxChar's read for the links becomes the port's own read, read_blocking, without HandlerWork. That way, probably, a link that closes the port on the emptied queue ends the walk instead of counting as handler work. I keep HandlerWork on the public Read and WaitForAsync by moving their shared body into complete_async.

The tests should cover each way of closing and each sync method, plus a far end that sends while Open is under way, with the handler writing and then acting. They should also cover the owner freeing the port the moment a link's close returns. After every row, the process should be back to its starting count of descriptors and threads; I warm up one thread first so the counts settle.